Forwarding over UDP sends only plain NMEA datagrams. Some receivers on a bridge network expect the IEC 61162-450 form, with a UdPbC header, a tag block and a device identifier, so they cannot take our output. The serve dialog should offer a choice to send in that form. On the receiving side, incoming datagrams that carry a 450 header should be framed without the header, and those that hold no text should be counted. The network session tests need to keep compiling against the wider serve target and still run.

In this test file, the server tests build the serve target inline as a brace list: host, port, an empty part, and 0. Once the target can carry a UDP output form, my brace lists would leave that new trailing member to its default. That compiles, but with -Wmissing-field-initializers it probably draws warnings. So in ServerIsSwitchedAndMovedWhileTheSourceStreams I add a trailing {} to each ServeAt call that lists a target. That makes the UDP output explicitly default, meaning plain NMEA, and keeps the test's meaning unchanged. The bare ServeAt({}) that stops serving can stay as it is.

This file also defines two helpers in its anonymous scope. FreeUdpPort binds a probe datagram socket, reads its port and closes it so the session can take the port. DatagramsHeard adds UnlistedDatagrams to each sender's datagram count. The tests for the 450 reception and output paths will need both, and those tests probably belong in another test file. Copying the helpers there would let them drift apart, so I move them into the shared test header next to Address and Recorded as inline functions and remove them here. This file keeps using them through that header, which it presumably already includes for Recorded. I should still check that the header brings in what the helpers need, such as Bound, LocalPort, close and CUdpSenders.

A test should pin down three things. A port in use still leaves the server where it is. The inline targets behave the same with the explicit default output. And the UDP datagram count DatagramsHeard reports is unchanged for plain datagrams. Tests elsewhere should check that a 450 datagram's header stays out of the framing, and that a header with no text counts toward nOtherDatagrams.